The Config dialog builds all its labels, line edits and buttons by hand in C++, so its layout can't be edited visually and the header has to declare every widget. Move its form into a Qt Designer layout, as with Login and User, while keeping the dialog working as it does now.

Right now the constructor creates every child through Controls helpers. It sets the object names, titles, tooltip and the scrambled-password warning label, arranges them in a QFormLayout inside a QVBoxLayout, disables Command2, and connects the three buttons. The header lists eleven raw widget pointers. I want the header to forward-declare Ui::Config and hold it in a std::unique_ptr. Because the Ui class is incomplete in the header, the destructor must be declared there and defaulted in the source, after the generated ui_Config.h is included.

The .ui form now has to carry what the code used to set. That means the window title and modality, the server tooltip and the minimum width, the warning label with word wrap, Command2 starting disabled, and the same object names. Those names matter because testConnection and save look widgets up through m_ui. The defaults from DbConfig stay in code because they are constants. Every member access becomes m_ui->. A check should confirm that the object names, the initial enabled state and the default texts match before and after.